Every text fetch today shares one global size cap, whatever the answer is. The toolchain list only names a dozen tools, so it should be refused as soon as it grows well past a sensible size. That way a broken or hostile server cannot make the launcher hold a large answer in memory before parsing it.

Today LookUpTools calls FetchText with only the http client, the toolchain URL, the output text, the error and the stop flag. The bound on the answer is therefore the single kFetchMostBytes that FetchText applies to every fetch. That number has to be large enough for the Visual Studio manifest, which runs to tens of megabytes, so it is far too loose for a list of a dozen tools. FetchText now takes the most bytes allowed from each caller. I pass a bound here sized to this answer: 4 MB, which is generous for the list yet still bounded. A hard-coded literal at the call site would work, but a named constant with a one-line reason matches what the other callers do.

The existing handling stays as it is. A "cancelled" error still stops without falling back to another list. Any other failure, now including "larger than 4 MB", still falls through to the fallback path. A test should serve a toolchain list just over the bound and check that the fetch fails with the size error rather than returning a truncated text.